The suggestion code switches the phonetic map between the English rules and the default rules for every word it looks at. Each switch throws away the current rules and builds the new set from scratch, which wastes work on every word. Switching to a language should be quick, but the rules it ends up with must always be that language's installed set. Rules a handler changed by hand must never carry over into a later switch back.

Right now WriteLanguage returns early when the language is unchanged. Otherwise it calls ClearMap and runs InstallEnglish, InstallFrench, InstallRussian or InstallDefault, picked by the low byte of the language id. Suggestions alternate between 1033 and the default for every word, so the whole trie is rebuilt every time. The obvious fix is to keep the trie of the set we leave and swap it back in when we return. This needs a cheap swap of children, isRule, output and consumed on TReplaceNode, and one kept slot per rule set (default, English, French, Russian), keyed by set and not by language id, since several ids share one set. The danger is handlers: they call AddMap or ClearMap on the map after a switch (the existing test already clears it and checks "aab" maps to "aa"). If I keep those edited rules, a later switch back would hand over the altered set.

So I override AddMap and ClearMap on TPhoneticsMap to mark the map as no longer the installed set, unless the call comes from inside an Install routine. WriteLanguage only keeps the outgoing rules when they are unmodified; otherwise they are dropped and the set is rebuilt next time. The test should record the English and default codes for a few words, check that they differ, then switch back and forth over two rounds. Each round adds a "qu" rule under English and clears the map under default. After each switch the codes must match the originals, and at the end "aaqu" must map back to "aak".